The play-mode launch tests have grown repetitive and awkward. The key test rebuilds the whole fixture for every key it tries, several tests set up the same scenario only to check one more step, and nearly every test repeats the same speaker setup before starting play mode. A few checks also repeat what the end-to-end play-mode run already covers. I want a tighter suite that still pins down launching, Back, timing records, blanking, pop-ups and auto run. It should also confirm that with no usable speaker the navigation keys leave the selection empty. The goal is a suite that is quicker to read and cheaper to maintain.

Today almost every test begins with addSpeakers(n) followed by start(). The Next-key test is worse. For each of its six keys it calls m_program.quit(), resets m_doc and calls SetUp() again, then deletes the record log by hand. That depends on SetUp being safe to rerun and on knowing which files to clean up between rounds. Beside it, separate tests check that Next during a show opens nothing new, that Back relaunches the last talk, and that Shift+A and auto run with and without loop behave. Each one builds its own fixture for a scenario that is really a continuation of another test.

I'll let start take a number of talks, with a default of 0, and add the speakers before it creates the LaunchController. Every test that uses the pair then needs one call. Tests that prepare their own speakers keep calling start() with no argument, so their behaviour does not change.

For the key test, I add seven talks and run one controller through all six Next keys. Each key must launch the currently selected talk, so the launched path, ShowSlideCount of talk + 2, the next name in LabSName and LivePresenter all move forward with the loop. The "never a second presentation" test fits inside that loop: pressing the same key again and then PageUp while the show runs must leave the same show, an openPresentationCount of 1 and CurrentSpeaker unchanged. The presenter then ends the show and a watch tick runs before the next key. At the end, readLaunches must hold exactly six records, one per key. That count catches a stray launch from the repeated presses, which the old separate test only checked for a single key.

The Back-relaunch test continues naturally from the timing-record test, which already ends a Talk 1 show. So I start that test with two talks and, after the existing record checks, press PageUp. It must relaunch Talk 1 at slide 3 without writing a second launch record, and once that show ends there must be two speaker records. I fold the trailing watch(); watch(5) into a single watch(6). I assume watch(n) runs n ticks, and that needs a quick check.

I'll merge the auto-run tests around a small lambda. It ticks the timer a given number of seconds, returns an empty string if nothing launched, otherwise holds for eight ticks to show that a running show pauses auto run, ends the show, and returns the launched name. The sequence to pin down is: four idle seconds launch nothing, the fifth launches Talk 1, five more launch Talk 2 and switch auto run off because loop is off, and ten more launch nothing. After that, Shift+A twice turns on loop, which wraps Talk 1, Talk 2, Talk 1, and a third Shift+A returns to OFF. Each bracket key must turn auto run off while it moves the selection. Home still returns to speaker 0. The End assertion goes to the no-speaker test, where End and the close bracket, together with PageDown and PageUp, must leave CurrentSpeaker at -1 and LabSName at "No Speaker".

I'll also trim some overlap. The blank test keeps only F6, with a note that B is pressed in e2e.play_mode. I'll drop the P-key menu visibility check and the timings-off TimSpeaker_Timer overlay check. The pop-up steps become std::pair with structured bindings, and I'll mark the 50 entry as an unused pop-up. None of this should change what the controller is required to do. The rewritten tests must still fail on every regression the old ones caught, apart from the checks I deliberately hand over to the end-to-end run.